Sorting a large string table is slow. Much of the cost is the key-gathering pass, which reads one row block per row, in stored order, and the blocks are scattered in memory. Sorting big tables in the report list should be faster, with the same sort order as before.

In TStringArray::Sort, KeysOf walks every stored row, takes FRowData[P], pulls out the cell for column C through CellOf, and passes the collected views to Builder.Build. It runs once per key column, once for Col and probably again for ColSec. Each FRowData entry points at a separately allocated row block, so the loop probably stalls on a cache miss for nearly every row. The access pattern is fully known in advance, so I can ask for the block a fixed distance ahead, 16 rows, with __builtin_prefetch before reading the current one. I guard that with __GNUC__ so other compilers build the plain loop.

I don't rearrange the blocks into contiguous storage. That would be a much larger change to how the array holds rows. A prefetch is only a hint and cannot fault. I only issue it while P + Ahead < N, so it never indexes past the end of FRowData. Small tables just skip it.

The callers, TRLData::Sort and TReportListView::Sort, are also being changed to detach the OnBeforeSortExchange relay when nobody listens, and to restore it afterward, including when the sort throws. A test should check that sort results are identical for one and two key columns, both ascending and descending, and around N ≤ 16. It should also check that the exchange handler is back in place after both a normal and a throwing sort.